The report tool can only write the printed report, one A4 page per archive file. Today the group circle plot and a single subject's course of examinations exist only elsewhere, so neither can be made into a PDF from a script. I want the tool to write either page on its own. The group plot should use the same grouping, resampling, interval, seed and contrast options as ormix-score --groups, so that a page always matches the table. Asking for both pages at once should be a usage error. These pages should follow the same exit-status and safe-output rules that the report already follows.

Right now main does everything in one straight run. It parses -o, checks the output path, starts QGuiApplication, opens a PdfOutput, and sets up a QPdfWriter with A4, 10-point margins, ReportResolution and the creator name. Then it paints one page per record. If no page was painted it cancels and prints "no archive file could be read; nothing written", returning NotWritten or Skipped depending on the status. The cannotCreate message lives in a lambda inside main. That means none of this setup can be shared by a second or third kind of page.

Two new modes each need exactly one page: --groups, the circle plot of group means with bootstrap wedges, and --course, one subject's examinations in date order. Both must behave like the report. The output is replaced only when whole, or written to stdout. Both need the same page layout, and both need the same "nothing read" status logic. So I am lifting cannotCreate, the layout setup (layOutReportPage) and the nothing-read message (nothingRead) into free functions in the anonymous namespace. The existing report path then calls them too, so its behaviour does not drift. The main-level lambda stays, but only as a thin forward to ::cannotCreate so the rest of the report code is untouched.

For the one-page modes I am writing writeOnePage, which takes a paint callback. It does open, lay out, begin the painter, call paint, end, and commit. It cancels the output if the painter will not begin, and reports the commit failure with NotWritten. Otherwise it returns the status it was handed, so a skipped file still yields 1. I could have copied the report's open/commit block twice, but a std::function callback keeps the two modes down to what they actually paint. writeGroupPlot builds the plot from run.analysis and run.contrast, using initialReportFont, and paints it at the writer's full size. writeCourse reads the course and hands paintCoursePage the page width.

The group options must mean exactly what ormix-score means by them. So rather than parsing --by, --boots, --level, --seed and --contrast here, I am reusing shared helpers from tool_modes: addGroupOptions, readGroupOptions and readGroups. readGroupOptions is told whether --groups is set, so that those options without --groups remain a usage error as ormix-score documents. --groups together with --course is refused early with its own message. readGroups runs before QGuiApplication is built. That way a usage error, or the drawn seed line, lands on stderr before anything Qt might print, and nothing is created when the arguments are bad. The -o checks still come after the option checks but ahead of any reading of files.

On the painting side, the course page is moving onto a shared ReportPage helper instead of its own Units class. The group legend needs to shrink long lines, down to 0.6 of size and then elided, because a long group name or contrast row would otherwise run off the A4 page. I also need to check that group_plot now gets its legend text through score_table.

Tests should cover several cases. --groups with --course gives status 2 and no file. --boots without --groups gives status 2. With a fixed --seed, the plot comes out deterministic, and without one, stderr says "ormix-report: seed S". When every file is unreadable, each mode writes no PDF and returns 2, or 1 if files were skipped. A course whose files have equal or unreadable dates orders them as the help text says. Writing to "-" streams a single page. And the plain report output should stay byte-identical.